Checking whether a message body contains a word-list telephone number means building a full normalised copy of the body first. Bodies can be megabytes, so this wastes memory and time. The lookup should work without that copy, and the fuzz harness should check that the answers still agree.

Today, matching a number entry means calling NormaliseNumbers on the whole body text. It allocates a string the size of the body and copies in every byte that is not a separator (space, tab, line ends, "+", ":", ".", "-", "/", "(", ")"), and only then can the search run. I am adding ContainsNumber, which walks the text and skips separators as it compares against the already-normalised wanted number, so no copy is made. The separator table moves into a shared IsNumberSeparator helper so both functions drop exactly the same characters. Keeping one table is what stops the two functions from drifting apart.

The fuzz target already decodes the body and checks that normalising never makes the text longer. I'll also normalise the word-list entry and require that ContainsNumber matches an ordinary find on the normalised body. An empty wanted number must give false. The fuzzer should also hit separators at the edges and numbers split across line ends.